The natural-rate section of the analysis computes Wald limits for C and D twice: once for the confidence levels being shown, then again in a second pass over every level just to decide whether limits are available. The split logic is hard to follow and the two passes could drift apart. I want a single, clearly documented rule that the report shows a rate's limits only when every confidence level, shown or not, has them.

In collect_natural_rates, the first loop runs from first_level(s) to last_level(s). It computes c_limits and d_limits with confidence(k), tracks c_available and d_available, and pushes the limits. A second loop then walks every level from kConfidenceLevels down to 1. It calls wald_limits again with a confidence of 0.0 and clears availability when lower is missing. The final pass blanks all pushed limits if a rate is unavailable. So the shown levels are evaluated twice, and the real rule only exists in that second loop and its comment.

I will fold this into one loop over k from 1 to kConfidenceLevels. Each iteration computes the limits with the real confidence(k) and updates availability. It skips the push when k falls outside first_level..last_level. The pushed limits keep the same ascending order and count. The old second pass passed 0.0 rather than confidence(k). I probably need to confirm that the confidence argument to wald_limits only labels the result and does not affect whether lower is set. Otherwise the verdict could shift. Tests should pin two cases. If a level outside the shown range lacks limits, the shown C or D limits must come out blank. When all levels have limits, the shown range must still get exactly its own entries, in order.